Five CLI commands (import shortcuts, favorites, links, bookmarks, and capture) each repeat the same steps: open or create the target document, then pick the folder named by "--folder". The steps should live in one shared place, so the commands cannot drift apart and the next import command is simpler to add. Behaviour and messages must stay the same.

Today each of RunImportShortcuts, RunImportFavorites, RunImportLinks, RunImportBookmarks and RunCapture keeps its own `created` flag. Each calls OpenOrCreateDocument with Positional[0] and the "--password" value, then calls SelectFolderOption on the document root, and returns kExitFailure if either step fails. Later each of the four import commands saves if the document was created or something changed, while RunCapture saves whenever it captured an item. I want a single helper in the import-target header that bundles the loaded document, the chosen folder and the created flag. It returns nullopt when either step fails, and errors are still reported on io.Err by the existing functions. I forward-declare TParsedArgs in the header and include Arguments.h and FolderPath.h only in the source file. A plain struct plus optional keeps the pattern the callers already use with OpenOrCreateDocument.

One edge case is the folder pointer. It points into the document tree, so the document has to be moved into the struct before SelectFolderOption runs. Otherwise the pointer would refer to a moved-from object. The callers keep docPath for SaveLoadedDocument and pass target->Doc to it. Each caller's own checks stay where they are, such as the bookmarks file-existence check and CanImportFavoritesInto. Tests should pin down three things: a new document is still saved when nothing was imported, a bad folder or password still exits with failure and prints the message, and items land in the selected folder.